The parameter-settings window (Form3) shows itself as soon as the main window places it, while it is still reading the drive's parameters back. For that time the user sees controls that have not been filled in yet and can already act on them. The window also orders only its own drive work, so work from elsewhere in the program can still collide with its transactions. The window should stay hidden until the read-back has ended, whether it succeeded or failed. All of its drive work should wait its turn with the rest of the program's drive traffic.

Today the window owns a DeferredInput built on the link. Its submit runs a job at once when nothing is busy, or queues it behind the job that is running, and a later job with the same key replaces a waiting one. load sets WindowOpenFlags(3) and ToolWindowOpen, then submits a "load" job that calls ReadBack::run straight away. Closing is delayed through the settled signal, closeWhenSettled and a closeWaiting_ flag. The first focus is handled separately: an event override catches ParentChange and chooses the focus again, guarded by firstFocusChosen_, because the MDI frame makes the window forget its focus child.

The queue belongs to this window alone, so it cannot order the window's work against drive work started by other windows. And nothing hides the window while ReadBack runs. The fix is to take a per-window handle on the program's shared work queue, reached through state.work(), in place of DeferredInput. Every job then waits behind all the other drive work. The handle's closeDue signal can replace the settled/closeWaiting_ pair, and discard() still serves disableForGood. The submit contract changes: a job no longer runs inside the handler that submitted it. It always runs after the handler has returned, and the comment must say so. load should go through the window's own submit so that the givenUp_ guard covers the read-back too. I could have kept DeferredInput and added a lock between windows, but that only duplicates the shared queue.

The read-back job hides the window first. If the main window has already placed it in a QMdiSubWindow, that frame is hidden, otherwise the window itself. Then ReadBack runs, and the window appears afterwards even when the read-back failed or gave up. Because the window now appears only after the frame has taken it in, the first focus can be chosen at that moment. That lets the event override and firstFocusChosen_ go, and chooseFirstFocus becomes private. When the window is hidden, focus taken from one of its controls must not fall onto a control of another window, because that focus-out would commit an entry there. If the host is not visible yet, there is nothing to hide.

Other changes follow. The window's flag should come from the tool-window role table instead of the bare 3. The zones submit DriveWork::Job. Since jobs now run later, a read-back could overwrite text the user typed while the job waited. The entry commits therefore carry a snapshot and only write to the box if nothing was typed since. Tests should check that the window is hidden during the read-back and shown afterwards on both success and failure. They should also check that a waiting job with the same key is replaced, that nothing is taken or run after giving up, and that a close asked for mid-work happens only once the work allows it.